On the planning page the calculated screen width is sometimes cut short, because the field only holds as many characters as can be typed. When the projector count is changed while linked and the device check refuses it, only the count goes back. The image width, aspect, screen width, overlap and their fields keep whatever the refused count produced. The Kestrix unit count and the image content notes also fall behind after a count change or a refresh from the devices. The page should always show the plan that is actually in force, in full.

Today RecomputeAspect and RecomputeFromDeviceLayout write the computed width straight into horizontalOut with setText. That field is built with a six-character limit so that typing stays short. A QLineEdit truncates any setText to its maxLength, so a width the program works out with five significant digits plus a point or an exponent can lose its tail without any sign of it. The limit exists for what the user types, not for what the program reports. So I will route every program-written width through one helper, showScreenWidth. It raises maxLength to at least the text's length (using qMax, so it never lowers it) and then sets the text. Lowering the limit again belongs to the textEdited handler in the calculator setup: once the user has shortened the text to six characters or fewer, the limit returns to six.

The larger fault is in NumOfScreenComboBoxChange. It saves only the old ProjectorCount and then calls ComputeOverlap. The overlap's corrections for the new count can change more than the count: the image width, the aspect, the screen width, the overlap pixels and the maximum overlap width, along with the text of their fields. When peers->checkKestrixCount() refuses while the link is active, the current code puts the count back, reselects it and runs ComputeOverlap a second time. That second pass is not a reliable undo. The corrections it makes for the old count need not match the values that were in force before, and any field it does not touch keeps the refused count's values.

Instead I will take a snapshot of the whole plan before ComputeOverlap runs and restore it if the change is refused. The snapshot holds the six state values and the text of the screen width, image width, aspect, Kestrix count, overlap display and overlap planning fields. Restoring field text directly, rather than reformatting from state, gives back exactly what was on screen. The screen width text goes through showScreenWidth, so a long saved width is not cut short on the way back. After restoring I reselect the combo to the snapshot's count. I will declare the struct and the two member functions in the header next to showAspect.

On a count change that is accepted, nothing updates kestrixCount today, so the label can show the number of units for the previous count. I will add showDevicesNeeded(n), which writes devicesNeeded(n), and call it after the screens are arranged. RecomputeFromDeviceLayout has the same kind of gap. It sets ImageWidth and the other values from the devices, but the image width field, the Kestrix count and the notes are only refreshed by later steps. The overlap field's check that follows may refuse and return early. So at the end of that function I will write imageSizeH, the devices needed and WriteImageContentNotes, since the devices' wall is in force whether or not the overlap check passes.

There are edge cases to keep in mind. A restored width longer than six characters must keep the field's enlarged limit. The snapshot must be taken before ComputeOverlap, not after. I should still check whether selectProjectors triggers the combo handler again when called from the refusal path, and whether the guard at the top of the handler covers it. The overlap control's own refusal now shows OverlapEditValue, its accepted exit calls a writeNotes hook, and that fits with this page restoring the overlap display text itself.

Tests should pin down four things. A computed width longer than six characters appears whole in horizontalOut. A refused count change leaves every state value and every field text exactly as before. The Kestrix count follows an accepted count change. After a refresh from the device layout, the image width field, the Kestrix count and the notes match the devices even when the overlap check refuses.